Every provider encoder (Anthropic, OpenAI-compatible, Gemini, Cohere, Ollama, Responses) repeats the same opening steps. Each validates the request, then seeds the body from the provider's native extension object. The copies already differ in how they report failure. I want one shared start so the providers cannot drift apart on these rules.

Today encode_anthropic_request calls request.validate() and returns refuse(valid.error()) on failure. It then looks up kAnthropicNativeKey in request.extensions. If the value is an object, it keeps a pointer to it as native and copies it into the body; otherwise the body starts as an empty object. The other encoders repeat this almost word for word, but report the validation error differently: refuse, ProviderError::invalid_request, or invalid. That variation is what bothers me. I'll move the work into begin_request_body(request, key), which returns either the seeded body or a ProviderError, in a shared providers/decoding header.

Anthropic is the odd one because it still reads native "system" and "tools" from the request's own extension, not from the body it edits. So I'll add a small native_options(request, key) lookup rather than have the helper return both values. The error each encoder surfaced before should be checked, since refuse's exact form may differ from the shared one. In Responses the stop and seed refusals come after validation, and that order stays. Tests should cover three cases: an invalid request fails before any body exists, a non-object native value yields an empty body, and Anthropic's native system and tools still merge.